Formatting across the sources is inconsistent. Some long calls and short functions are wrapped or joined in a way that disagrees with the project's line-width rule. In this test, the argument list of the CLI process start call hangs at a deep indent. The code should read uniformly so that formatting noise stops cluttering real reviews.

In this test, the p.start call puts the program path from QUIRDAL_TEST_CLI and the opening brace of the argument list on the first line. The rest of the list continues aligned under that brace, far to the right. The other touched files suggest the real cause is a wider column limit: lines that used to be split are now joined when they fit, and lines that no longer fit are broken after the opening parenthesis, after an argument's comma, or after the assignment. For this call, the layout that matches is to leave the program expression alone on the first line and put the whole braced list (--cartella, a.dir.path(), ripristina-copia) on one continuation line. I don't want to hand-tune the break differently, because a formatter run would just undo it.

This is layout only. The arguments, their order, the 60000 ms wait and the expected exit code 137 all stay the same, so the test keeps checking the same stopping point. The only check needed is that the test still builds and behaves as before. Every other file gets reflowed the same way in the same pass.